The test helper that runs the scan's walk over in-memory texts cannot reach the reader's new behaviour. Large files should be split into ranges searched side by side, and the caller should read the files itself when no worker thread can start. The random-project equivalence test needs to drive tiny ranges and failing thread starts, so both paths are checked against the plain walk.

Today RecorrerEnMemoria takes only a thread count. It builds an AutomataClaves on the stack and gives LectoresDatos a lambda that hands each text to the readers in pieces of 7 bytes, so keys fall across piece boundaries. LectoresDatos now takes a shared automaton, an Abridor that opens a file, and a RepartoLectores. The old lambda shape no longer fits. I need an object that stands for an open data file and can read any byte range. So I declare a DatoEnMemoria in this header, subclassing DatoAbierto and holding its own copy of the text. It copies rather than views because workers may outlive the call, and a worker stuck in a read may be left behind when the readers go. Its Leer clamps `hasta` to the text size and still cuts 7-byte pieces. Ranges can start anywhere, so the readers still have to find keys that straddle both pieces and ranges.

The helper's default becomes a reparto with two threads, which keeps existing callers the same. I include the analysis header for DatoAbierto and RepartoLectores. The test should vary threads, `umbral` and `tramo` down to a few bytes, including ones shorter than many keys. It should also inject an `arrancar` that fails on the n-th thread, including the first, and require lines, list and selection identical to the plain walk.